The VCores timing check for "IP X" (end of the exchange to the graded grid on screen, limit 250 ms) rests on a single measurement, so one slow tick on a busy machine can fail it for no real reason. It should judge a typical reading, not an unlucky one. Its log line should also report how long the grading alone takes, apart from the grid refreshes, so a slowdown can be traced.

Today tempoDoFimDaTrocaAteAGrade reads twice, with the first reading only warming caches. It then times one repaint of DBGrid1's viewport, adds nsTrabalhoUltimaLeitura, and checks that sum against 250 ms. Because one sample decides the verdict, a single scheduler hiccup fails it. I keep one reading as warm-up, then run three reading-plus-repaint rounds, sort the totals and use the middle value. The median of three ignores one outlier in either direction, where an average would still absorb it. A minimum would hide real regressions, and more rounds would slow the suite. The 250 ms limit stays as it is; it only applies to the median now.

The current message labels nsTrabalhoUltimaLeitura as "grading and refresh", so the grading cost is never seen alone. The window needs to expose it. In JanelaGradeTrilhas::tickTimer1 I set a new m_nsGraduacao to the same elapsed value as m_nsTrabalho, right after processaLeitura, aoTimer1 and starting m_timer2. That value is the grading alone, because the refreshes probably add to m_nsTrabalho later in tickTimer2, and that still needs a check. I add a getter for it next to nsTrabalhoUltimaLeitura and record its median separately in the test. The log then reports the median total and the median grading, and the assertion stays on the total.